Long texts are always sent as separate messages numbered "1/2:", "2/2:", and there is no way to have them sent as one concatenated message that phones reassemble. Users want an on/off setting for concatenated sending. It should be saved with the other settings, survive a missing or foreign vok.ini, and stay off by default so that existing profiles behave as before.

Today LoadSettings sets the phonebook defaults and then reads vok.ini, falling back to SetDefaults when the file cannot be opened. SaveSettings writes vok.ini, the profile value "userport" and pb.ini. The vok.ini layout is a fixed run of strings and int32 fields, so I would rather not extend it and break files that other readers understand. Instead I keep the new flag, m_bConcatenated, in the profile next to "userport" as a DWORD "concat". LoadSettings reads it first, before vok.ini is even opened, so an absent or foreign vok.ini leaves it alone. That only holds if SetDefaults does not reset it, and I still need to check that. A missing value reads as off.

On save I compare the stored value, treating absent as 0, and call SetDword only when it differs, so a save that changes nothing does not rewrite "concat". The result is ANDed into the return value alongside port_ok. Elsewhere the header comments need updating, the CLI options command needs a "concatenated" key and a print line, the document uses the flag when planning sends, and the send code builds concatenated parts. The test should pin three things. Setting the flag leaves vok.ini byte-identical and writes "concat"=1. Deleting vok.ini still loads the flag as 1. Turning it off reads back as 0.